The servers list jumps back to the top whenever something about a row changes, such as selecting a relay or starring a favourite. The list is rebuilt wholesale on every change, so the view loses its scroll position. Only real changes to which rows exist, like a new search, should reset it. Row state changes should update rows in place.

Today ServersViewModel exposes its flat list only as the QVariantList `rows`, replaced in rebuildRows() and announced with rowsChanged. A QML view bound to a plain list gets a fresh model each time, so selecting jp2 or toggling kr as favourite throws the delegates away and resets scrolling. I'd rather not make rebuildRows() smarter about what changed, because the flat list still drives the other properties. Instead I'll add a list model that rebuildRows() feeds the same rows into, exposed as a constant `rowModel` property. When the new rows match the old ones in kind and identity, it emits dataChanged for the rows that differ. When the row set itself changes, it resets.

The test needs to pin down both branches. After load() there are five rows. Selecting jp2 and toggling kr must cause no modelReset and at least two dataChanged signals. Row 2 must still be "jp-second", now read back as selected through the "entry" role. Searching "kr" must then cause exactly one reset and leave two rows: the header and its relay.